JPEG XL, HEIF/AVIF and WebP pictures with transparency currently open as opaque, because their alpha is thrown away during decoding. They should keep their transparency the way PNG pictures with transparency do, so that masks built from the alpha work for these formats too.

Right now DecodeJxlPixels has no way to be told that alpha is wanted. BitmapOfRgba copies only the three colour bytes into each pixel and leaves the fourth byte as OffscreenBitmapNew left it. So a JPEG XL file with transparency always comes back flat. The header path also describes these formats at 24-bit depth whatever facts.HasAlpha says. I want DecodeJxlPixels to take a bool alpha, passed through a WantAlpha field on JxlPass. With it set, the fourth byte of each pixel gets the alpha. Without it, that byte is written as 0, so it no longer holds leftover data. The mask built from the alpha expects straight colours, so when alpha is wanted I ask libjxl for unpremultiplied output instead of dividing afterwards myself.

The HEIF and WebP decoders need the same parameter, and DecodeCameraFormat has to pass it along. Describe should report 32-bit depth when the facts say there is alpha. One edge case still needs a look: what alpha libjxl puts in that fourth channel for an image that has no alpha of its own. Tests should check that a translucent JPEG XL file gives straight colours plus its alpha, and that asking without alpha gives 0 in every fourth byte.